When a directory connection fails over TLS, ADsOpenObject's documentation says nothing about how the failure is reported. A server certificate that fails its chain or host name should be reported distinctly from a server that hangs up. The contract should say which code each case gets, so callers can tell the cases apart.

The header comment on ADsOpenObject says that the certificate is verified before the password is sent, that an empty name or password fails without contacting the server, and that every step ends within 10 seconds with ADS_SERVER_DOWN. It says nothing about which code comes back when the certificate is refused or when the server closes the connection. The session layer underneath now tells these apart. TlsFailed covers only a refused certificate or a refusal by the TLS library, a hang-up after the handshake surfaces as LDAP_SERVER_DOWN with a text that says so, and writing to a closed socket no longer raises SIGPIPE. The public contract should therefore state the mapping: a chain or host-name failure gives ADS_UNTRUSTED_ROOT, a hang-up gives ADS_SERVER_DOWN, and ADsGetLastError carries the text that says which.

This is a documentation update only, so nothing else in the comment changes. Object stays nullptr on every failure, and the function still never raises. The gate tests should pin the mapping on both StartTLS and ldaps. A hang-up should give ADS_SERVER_DOWN, a name mismatch should give ADS_UNTRUSTED_ROOT, and stderr should carry the exact text in each case. A further test should show that a hang-up does not end the process.